Sorting long lists of names, such as the member list at login, calls the system's string comparison again and again for every pair, so a sort of many texts compares each one some forty times. On Windows the system can instead give each text a sort key, built once, whose byte order is the same as the comparison's. The Windows locale should offer those keys so that large lists sort faster. The keys must order texts exactly as the comparison does, including how it reads embedded NULs and letters that expand, and this needs tests that prove it.

Today the Windows locale orders words only through CompareStrings, which wraps lstrcmpA and reads each text up to its first NUL byte. The existing test walks the recorded word-order sets ("file-names", "symbols", "accents", "bytes") and checks that each neighbouring pair compares as less, or as equal where the recording says so. The base Locale is gaining a virtual AppendSortKey that returns false by default, and the list sorting falls back to the comparison unless every name has a key. So for Win32Locale I am adding an override built on LCMapStringW's sort key in the thread's locale. The work that matters is making sure those keys can never disagree with lstrcmpA, because a sort uses either the keys or the comparison depending on the list.

I check the keys against the same recordings rather than against freshly written expectations, since the recordings already pin the order that lstrcmpA gives. A small helper builds two keys, expects both calls to succeed, and compares them as bytes with std::string::compare. Each pair in the recording then has to pass both ways at once: zero for both where the names are equal, negative for both otherwise. The failure message reports both numbers, so a mismatch shows which of the two paths is wrong. I rename the test to say it covers the keys as well.

The edge cases go in a second test. Appending must keep what the string already held, so I start with "b" and check that the first byte is still there. The key has to stop at the first NUL just as lstrcmpA does, so "ab\0c" must tie with "ab". Long texts matter because a key larger than the usual buffer needs a second, bigger call. Expanding letters make that worse: "\xDF" compares like "ss", so I use 300 of them against 600 's', a ligature run, and the sharp-s run with an "a" added at the end. For these I only need the keys to have the same sign as the comparison, not an exact value.

The login test already checks, with a fake locale, that the list sorts by the keys when every name has one and falls back to the comparison when any name has none. So here I only have to show that the real keys match the real comparison.